The streaming engine reads as if its thread count were a tunable setting: a `threads` constant sizes an array of per-thread buffers, and thread index 0 decides which thread touches the console. Two threads are in fact the fixed design, since two already run as fast as a plain copy and more would only hold more buffers. The code should say so plainly. Each thread should have its own clearly named buffers, and which thread shows progress should be explicit rather than inferred from an index. Behaviour, including the fallback to one thread when no helper can be started, must stay the same.

Right now stream_file builds a std::array of Buffers sized by the namespace constant `threads`, set to 2. The worker lambda takes an index t, walks blocks t, t + stride, t + 2 stride, and so on in buffers[t], and updates progress only when t == 0. The caller starts a jthread with index 1. If that throws std::system_error it sets stride to 1 and runs work(0), so the main thread does every block.

The problem is how this reads. The array and the constant invite someone to raise `threads`, but the launch code only ever starts one helper. Raising the constant would allocate more buffers that nothing uses and leave the stride wrong. Tying console access to `t == 0` also hides a real rule, that only the calling thread may write to the console, inside an index comparison. I want the two-thread shape stated once, in the comment above stream_file, with the reason: two already match a plain copy, and more only cost memory. The comment on `block` says both threads' buffers keep the program within 8 MiB, which is the reason not to add buffers.

I considered keeping the constant and generalising the launch into a loop of helpers. That adds nothing and works against the memory budget, so I drop the constant and the array. A small make_buffers lambda allocates `in` at blocks.in_capacity(), and `out` only when out_capacity() is above zero, as the old loop did. I name the two results main_buffers and helper_buffers. The worker lambda then takes its buffers, first block, stride and a shows_progress flag as parameters. Passing stride by value also fixes it at launch, which is clearer than the old shared captured variable. The helper gets std::ref(helper_buffers), because std::jthread copies its arguments and Buffers holds unique_ptrs, and it needs <functional>. <array> is no longer used.

On the fallback: stride now lives in the block that owns the jthread and starts at 2. The helper is launched with 2, and only on failure does the main thread switch to stride 1. Nothing was launched in that case, so no block is done twice and none is skipped. The jthread still joins when the block ends, before chain.failed() is checked. The final progress.update(read.load()) after the block stays as it is. helper_buffers is still allocated even when no thread starts. That was true before too, and it is within budget.

A test should stream a file spanning several blocks with two threads and check the output is byte-identical to a one-thread run. It should also force the helper launch to fail and confirm every block is still written. Where the text check applies, a failure in an odd block should still surface as failed or not_text. If the harness can capture output, it should also check that progress is drawn only from the calling thread.